The open and save file dialogs currently always open at a default location, so users keep browsing back to their work. They should start in the current project's folder. With no project file yet, they should start in the folder last picked in a dialog, and otherwise in the home folder.

Today the project commands call the prompts' chooseOpenPath and chooseSavePath with no arguments. The dialog has no idea where to begin, so every open or save-as starts wherever the toolkit defaults. To fix this, the controller has to pass a starting folder. Chosen in order, that folder is the directory of the current project file, then the directory of the path last chosen in a file dialog, then an empty string. The empty string means "home", and the real dialog presumably already handles it that way, but that needs a look. Putting the choice in the controller rather than inside the dialog implementation keeps it testable through the fake prompts.

One edge case matters. A chosen path should teach the folder even when opening that file then fails, because the user did navigate there. The fake prompts record each start folder. A test should pin down the sequence: home at first, home still before anything is picked, the failed pick's folder for the next dialog, and the saved project's own folder after a save-as.